When the daemon stops while the single deferred scan worker is stuck inside scan control, for example on a read that never returns, and more files are queued behind it, the shutdown should not hang on that worker. Stopping should make the stuck worker leave, so scan control's own stop goes ahead without waiting on it. The files still queued should be counted as dropped and logged before any module is unloaded. This matters because one stuck file should not block or delay stopping the whole daemon.

The deferred scan path hands each file to a worker, and the worker scans it through scan control. If that scan does not return, the worker stays inside scan control. The module manager's stop would then probably wait on it when it reaches scan control. The queued files would also not be accounted for cleanly before unload. What I want is ordering. The daemon's stop notice should already reach the deferred worker and make it leave. Then scan control's stop is not held, and the queue is drained as dropped and logged with its count before modules unload. Waiting longer or adding a timeout would still stall every stop behind one bad file.

I pin this down with a test in the deferred fixture. It registers the hung-job watch so workers are watched. It loads one deferred worker with long pause and rest intervals, so the queue does not drain on its own, and holds the first scan past the stop. It sends one file and checks the scan is held. It then queues five more, each answered with verdict 2, and checks the fourth metric reads 5. Next it calls ModuleMgr::StopAllModules and expects exactly one delivery given up inside scan control, read through zorb_module_only_given_up_inside, which needs the zorb_module.h include. It also expects the log line "deferred scan: stopped with 5 files queued and not scanned: counted as dropped".

One edge case is cleanup. The held scan must be released whatever happens, including an early ASSERT. Otherwise a stuck thread outlives the test. I tie the release to a scoped shared_ptr deleter that is created before the first assertion. The code that reacts to the stop notice and drains the queue still needs a look, so that the notice to the worker comes before scan control is stopped.